Pagemoor's jukebox has no remote control. Nothing can send it a message number from another process, so `pagemoor --remote N` cannot exist yet. Running a second copy of the program should be able to send a message to the jukebox of the copy already running. Test runs also need a way to watch and trigger these messages without opening real sockets.

Today the platform interface covers dialogs, the shell, event processing and the registry, but it has no way to carry messages between programs. The interface is getting two virtual calls: one to listen on a name with an int handler, and one to post a number to a peer. By default both return false. QtPlatform implements them over per-user local sockets, and ScriptedPlatform passes them on to its inner platform. The test double in this header has to override both, or tests have no way to see what the jukebox posts or to inject a message as if it came from another process.

I am keeping the fake simple, in the same style as the shellResult and answers fields it already has. Every post is stored as a (peer, message) pair and answered with remotePostResult. A listen records remoteListenName, keeps the handler in remoteHandler and answers remoteListenResult. A test can then call remoteHandler(1025) directly. A second listen replaces the handler, which matches the interface contract. Tests should pin down the recorded peer and message number, the listen name, and the behaviour when listen or post fails. Remote posts stay in their own vector rather than going into `calls`, so existing call-sequence assertions probably do not change. The pair type needs `<utility>`.